The schedule settings dialog source, along with several wizard and settings sources, does not match the project's formatting style. Some lines run past the column limit, and some wrapped ternaries and argument lists are broken in a way the formatter would not produce. The code should be reformatted to the standard style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the CScheduleSettingsDialog constructor, the connect call that ties QCalendarWidget::selectionChanged to ShowDate sits on one long line. In AddDays, the ternary that picks between the week-day name and the month-day ordinal is wrapped after its first branch rather than after the assignment operator. These are the same kinds of issues as in the other files being touched: an overlong addRow and QCheckBox construction, a ternary split mid-expression, and using-declarations out of alphabetical order. A consistent formatter pass probably explains all of them, with a line limit of about 100 columns.

I will rewrap the lines the way the formatter would, rather than hand-align them or add suppression comments. That keeps the whole tree consistent. Only whitespace and line breaks move. The signal and slot stay the same, the ternary operands keep their order, and the object names are untouched. The one exception is reordering the using-declarations in another file, which does not change behaviour. No test change is needed. A formatter check, plus a build and the existing tests, should show that behaviour is unchanged.